Every test file for the calculator's key sequences declares its own parameterized fixture and its own copy of the same test body: build a Calc for the case's model, press the keys, compare the four display texts. The units, trig and memory files each repeat it under their own class name. Keeping these copies in step is busywork, and a change to how a sequence is checked has to be made in several places. I want one shared key-sequence test that every file's tables feed into. Instantiation names should still say which file and table each case belongs to.

Right now the units file has a UnitKeySequence class and a TEST_P named ShowsTheFourDisplayTexts. That test constructs Calc with GetParam().model, calls press with GetParam().keys and expects shown() to equal GetParam().expected. The trig file does the same under TrigKeySequence and the memory file under MemoryKeySequence. The chain-test file does it too, with a class called KeySequence that sits in its anonymous namespace. All four bodies are identical. They only exist because each fixture class is private to its own translation unit.

The fix is to declare the fixture once and define the test once. The shared header already holds KeyCase and its operator<<, so I'll declare KeySequence there, in rafterline::test and outside any anonymous namespace. The chain file keeps the one TEST_P. It has to move out of its anonymous namespace so that the registration refers to the header's class. Its case tables can stay inside a fresh anonymous namespace that opens after the test. Every other file then only instantiates against KeySequence. I'm not going to add a helper function that each file calls from its own TEST_P. That would still leave a fixture and a test per file, and googletest lets INSTANTIATE_TEST_SUITE_P in any translation unit refer to a TEST_P defined in another, as long as the fixture type is shared.

The catch is naming. Each INSTANTIATE_TEST_SUITE_P now attaches to the same suite, so its prefix must be unique across the whole binary, not just across one file. The units file currently uses AppliedToEntry, Repeated, ConvertingResults, FormToggles, Meter, WeightAndVolume and DimErrors. The trig file uses Keys, Errors and AngleForms, and the memory file uses AddAndStatistics, WithUnits, PrefixesAndClearing and Numbered. Names as bare as Keys or Errors could easily collide with a chain-file prefix. I'll prefix them with their area: UnitsAppliedToEntry, UnitsRepeated, UnitsConvertingResults, UnitsFormToggles, UnitsMeter, UnitsWeightAndVolume and UnitsDimErrors. The trig ones become TrigKeys, TrigErrors and TrigAngleForms, and the memory ones become MemoryAddAndStatistics, MemoryWithUnits, MemoryPrefixesAndClearing and MemoryNumbered. The prefixes the chain file already uses probably don't clash with these, but I should check them and any other test files.

The tables themselves stay as they are. The expected displays, the optional model field such as kProTrig or 2, and the shared error displays like kDimError, kTrigError and kMathError are untouched. The units tables also keep their place inside the anonymous namespace. Only the class they parameterize changes. The header comment should say that every file's key-sequence tables instantiate this one test, so nobody re-adds a local fixture.

One edge case is link-time: the TEST_P must be defined in exactly one translation unit, and that file has to be linked into the same test binary as the others. I need to confirm the build puts all of these files into one executable. Otherwise instantiations in the units, trig or memory files would have no test to run. Googletest reports an uninstantiated or orphaned suite in some cases, but an instantiation with no matching TEST_P may go unnoticed, so this needs checking rather than assuming.

For verification, the test listing should show every table's cases under KeySequence, with the new prefixes, and the same number of cases as before. The case count per table should not change. No case should be lost to a duplicate-name registration error, and any duplicate would show up as a failure when the binary starts.